Saves of category budgets are held by whoever happens to open the list. The budget screen keeps one for its list, and a list on its own keeps its own inside its view model. When that holder goes away, the in-flight save goes with it. Reopening can then send the same budgets again, or the outcome is lost. The save should belong to the customer and survive any screen that sent it.

Today CategorySpendListViewModel keeps a public `ownSave`, an OwnedWrite made for a list that stands on its own. It relays that save's changes into itself through `ownSaveRelay_`. The budget screen holds a separate `listSave` through OwnedObject for the list it shows. So the life of a save is tied to the view model or to the screen. A list shown again while a save is on its way does not see that save. I want the save to come from the customer's record of writes, as the plan's write and the monthly budget's write are being moved. Then the view model has nothing to hold: I remove `ownSave`, its relay and the OwnedWrite include, and reword the header comment so it says the save lives in the record.

Elsewhere, the list's `budgetsSave()` probably has to look the save up in the record instead of falling back to `ownSave`. The budget screen also drops `listSave`. The save has to remember which budgets it sent, so an undecided save that later settles as saved reports those budgets, not whatever is staged now. If the form stages other budgets meanwhile, they stay unsent for the next tap. Tests should cover a list reopened during a save sending nothing. They should also cover a settled earlier save leaving newer staged budgets on the form.